The friendly set-up screen opens with its cursor on row 0, both at start-up and whenever the shell resets screen state. It should open on row 3 instead, in both cases, so players land on the intended row without extra key presses.

Right now `g_setup_row` is zero-initialised at definition, and `shell_reset_screen_state` sets it back to 0 along with the other set-up fields (`g_setup_side`, `g_setup_sheet_club`, `g_setup_weather`, `g_setup_kickoff_hour`). So every entry into the friendly set-up starts on row 0. The wanted starting row is 3, and it has to hold on the very first visit as well as after a reset. I could instead set the row wherever the screen is entered. But this file already keeps each default in two matching places: the definition and the reset function. `g_setup_kickoff_hour = 15` is one example. Changing both keeps that pattern, and neither path can drift from the other.

Both values must change together. If only the reset changed, the screen would start on row 0 whenever it is reached before any reset runs. If only the initialiser changed, returning to the screen after a reset would put the cursor back on row 0. The frame test now counts `SCREEN_FRIENDLY_SETUP` among the screens that draw their whole picture after a reset. A test should check that `g_setup_row` is 3 both at start-up and after `shell_reset_screen_state`, and that up/down from there moves the cursor as expected.